The random streams for each event duration are keyed by the duration's position in the sorted list. That means adding or removing a duration, or the prediction joining or leaving the list, reshuffles the draws for every other duration. Each duration should instead get draws tied to a stable key of its own.

The newer outcome fields also need checks. These are the noise-probability interval, the bootstrap refits and the observed dip's adjusted p-value and first index. The check should confirm they are reproducible across thread counts.

The test that replays trials by hand currently builds the event-start stream from `static_cast<std::uint32_t>(J)`, the loop index. That matches how the library keyed its streams until now; the example code also used the duration index. The library is moving to a per-length key, `Length.Key`, carried on `TDetEventLength`. I'm keeping the test's reconstruction in step with that key, because otherwise the hand-built start would diverge and the hit comparison would fail.

Another option would be to keep index-based keys and promise a fixed order. But that still ties a duration's draws to whatever else is in the list, so I'm not taking it.

In the one-versus-two-threads test I'll extend the equality checks to the new fields: `PredictedProbabilityNoiseLow` and `PredictedProbabilityNoiseHigh`, `Observed.PAdjusted` and `Observed.FirstIndex`. These come from bootstrap and observed-dip work that could depend on scheduling, so bit-for-bit equality is what should be pinned.

I'll also assert `BootstrapRefits` is greater than zero. Without that, the interval comparison could pass trivially with the bootstrap never running.

I still need to check that every place that seeds per-duration streams now uses the key, not only the example and trial code.